The command line can run or preview a cleaning, but it cannot take back a run that moved files into the trash. Users want a `--undo-last-run` option, limitable with `--item`. It should restore what the last run moved and report, in English or Japanese, what came back and what could not.

The script texts class holds every message the command line prints: run outcomes, preview lines, and Reason for a failed call, each in the user's language. There is nothing for undo. The undo command needs to say how many entries came back, on standard output. On standard error it needs to name each entry that did not come back and why, each item whose last run deleted for good (the trash was off), a record of moves that cannot be read or written, and the case where there is nothing to take back.

I declare five messages here: Undone, NotUndone, DeletedForGood, RecordFailed and NothingToUndo. NotUndone takes a MovedEntry, so this header needs the trash-access header. Undone takes a std::uint64_t count, so it needs cstdint. In NotUndone, EEXIST gets its own wording, because a taken name is the one case the user can fix; that message names the trash entry. ESTALE and ENOENT share a wording. Any other error falls back to Reason.

A test should check both languages, that Undone says "entry" for a count of 1 and "entries" otherwise, and the EEXIST text.